When several text objects are selected at once, the properties dialog still shows their field list, even though the combo is disabled and each object keeps its own field. Several selected print dates cannot change their shared date format at all. The dialog should hide the field list for multiple ordinary fields and let multiple print dates change their format together.

Right now `TipoTesto::carica` shows `FrameCampi` whenever the type has a field list (print date, document field, summary, column field) and the dialog is not in defaults mode. It ignores `molti`. Meanwhile `Combo1` is disabled whenever `molti` is set. So with a multi-selection the user sees a field list they cannot use. That is misleading, because a batch of document or column fields each point at a different field, and one combo value cannot stand for all of them. Print dates are the exception. Their combo is a date format, not a field name, so one value does apply to every selected date.

I'll make both conditions depend on the type. With `molti`, the frame stays visible and `Combo1` stays enabled only for `K::DataStampa`. `Combo1Bloccato` and the defaults-mode check keep working as they do now. The single-object case is unchanged, because `!molti` still passes. I'd rather key this to the type than hide the frame for every multi-selection, because hiding it everywhere would take away the one case where a shared edit makes sense. Tests should pin down three things. For several print dates, the frame is visible and the combo is enabled. For several document fields, the frame is hidden and the combo is disabled. A single field still behaves as before.